The panel-based tridiagonal reduction of a large symmetric matrix runs as one long uninterrupted call. For big orders it dominates the principal-axes decomposition, and today the caller hears nothing from start to end. It cannot report progress and has no point at which to stop. We want the reduction, on the panel path, to report from time to time what share of its work is done. A caller should be able to stop it there by throwing. Callers that pass nothing should behave exactly as before.

ReduceLowerPanels walks the matrix in panels of PanelWidth columns while more than PanelCrossover rows remain. ReducePanel reduces each column of a panel against the trailing matrix as it stood when the panel began, and writes that column's q into W. A rank-2k update of the trailing block follows each panel. There is no hook anywhere in this loop, so a multi-second reduction is opaque.

I will thread a const TCheckpoint& through ReduceLowerPanels into ReducePanel and call it once per column, right after that column's q is formed. That point marks one pass over the trailing matrix, which is a natural and cheap unit. The rank-2k update between panels would be a coarser point, and progress would be lumpier. A call inside the per-row loop would cost too much. The call is guarded with "if (checkpoint)", so an empty checkpoint costs nothing. The header gets a default of {} so existing callers compile unchanged.

The value passed is a share of the reduction's roughly 4/3 n^3 operations, not a column count. Work falls off with the cube of the trailing order, so a small ReducedShare helper returns 1 - ((n - columns)/n)^3. That share is monotone and reaches 1 only once all columns are done. The columns past the crossover go to the unblocked tail, which gets no checkpoint. The last report therefore stays below 1, and the caller's stage accounting has to close that gap; the blocked path probably does that with its Done calls. A test should pin down that the shares increase strictly and stay within (0, 1). It should also check that a throw from the checkpoint propagates out of the reduction, and that results with and without a checkpoint agree exactly.